The skinned dialog base keeps its tooltip as a bare window handle. It creates, activates, fills and destroys that window by hand, and it needs its own destructor code so the tooltip is not left behind. Its per-slot fonts can only be read from derived classes. I want the tooltip owned by an object whose lifetime follows the dialog's, and the fonts readable from outside. That way a test on a real dialog can check tooltips, fonts and leftover GDI objects.

Today CGraphicDialog holds `toolTip_` as an HWND. OnInitDialog calls InitCommonControlsEx, creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP owned by the dialog, and sends TTM_ACTIVATE. AddTool fills a TTTOOLINFOW with TTF_IDISHWND and a resource string id, then sends TTM_ADDTOOLW. It returns FALSE when the tooltip or the control is null. The destructor destroys the window if it still exists, for objects that die before their window. The FontSlot enum and `font()` sit in the protected section, so only derived dialogs can read them.

I'm replacing the handle with a CToolTipCtrl member named `toolTip`, kept protected so derived dialogs can reach it. Creation becomes `toolTip.Create(this, TTS_ALWAYSTIP)` followed by `Activate(TRUE)`. AddTool forwards to the wrapper's AddTool with the instance handle and string id. The destructor then only restores the parent. `toolTipWindow()` returns `toolTip.m_hWnd`, which stays null if creation fails. Before I drop the hand-written code, I need to confirm three things in the wrapper: that it initialises the common controls, that it refuses a null control the way the old check did, and that it destroys its window when the dialog object dies first. Otherwise the destructor cleanup has to stay. I'm moving FontSlot and `font()` to public, noting that a slot is null until its font is made, so a test can ask for each one.

The new test should create the skin test dialog under a parent. It should check that the tooltip window exists and that AddTool succeeds for a real control with a resource string. It should check that each font slot is set after init. It should also compare the process's GDI object count before and after the dialog's lifetime, so nothing is left behind.